Arranging a large survey onto GPS positions is one of the slow stages between opening a file and saving it to a map, and on big files the wait is noticeable. I want this step to run much faster on multi-core machines without changing its results. The points, levelled field and gradient values, rewritten distance and gradient cells, and which reading is reported when a value is not a number must all stay as they are now. A user opening a large survey should get the same arrangement, just sooner.

Today `PlaceSensors` works strictly row by row. For each row it parses the next latitude and longitude and, for every channel, calls `Present` and `Value(table, col, r)`. That means each row touches two columns per channel plus the position columns, so the loop keeps jumping between many separate `TextColumn` buffers. `ChannelLevels` does the same row-wise presence test per cell. `ArrangeToGps` makes an extra full pass over every row and channel only to count present readings for `points.reserve`. Before any of that, `SpreadTimes` and the two `SpreadFixes` calls run one after another, even though each works on its own column.

The main cost is probably the access pattern and the repeated lookups, not the arithmetic. I'll make the column access sequential. Levels become one pass per channel over its two columns, taken as `string_view`s directly, and the channels are split across two threads. Each thread writes only its own indices of `Levels`. For placement I'll read readings in blocks of rows, one channel at a time, into per-block arrays of field, gradient and presence, then walk the rows of the block. The block is large, so I'll allocate it once on the heap. The counting pass goes away: reserving `dataRowCount() * kChannels` only costs address space for pages that are never written. The three spreads run concurrently, and I wait for all of them before rethrowing, so no thread outlives its access to the table. Whether the spreads can safely mutate different columns of one `SurveyTable` at the same time still needs a look.

A simpler option is to cache `Value` results per row. That keeps the scattered column walk, though, and does nothing for levelling or the counting pass. Parsing the whole table up front would double memory on big surveys. Blocks bound the extra memory and keep the access sequential.

The hard part is keeping the fault behaviour exact. Today the first failure in row order wins, and within a row the distance parse for the next row comes before the channel readings. Gradient cells already placed have been rewritten before the throw. So during the block read I'll use `TryParseNumber` and record only the smallest row-major position of a bad reading. The placement loop counts positions as it goes and throws `ArrangeFault` when it reaches that one, so distance faults and `Finite` faults in earlier cells still come first. Gradient writes are deferred to the end of each block and done channel by channel. On an `ArrangeFault` I write exactly the positions already placed, which is the same set the old code had written. For levelling, if both halves fail, I rethrow the lower channels' exception, as the sequential loop would. After a fault, a channel's stale presence flags beyond the fault are never reached.

`dLat` loses its `Finite` check. An out-of-range `asin` for an unused channel no longer faults, and for a used channel the NaN is still caught by `Finite` on `pointLat`. `dLonFactor` becomes an eager array for the same reason. Reading rows directly also needs `Value` to have a `string_view` overload, which the levelling code relies on.

Tests should compare points and rewritten columns against the current output on real surveys, including row counts at and just past a block boundary. They should place a non-numeric reading mid-block, in the first row of a later block, and in a channel above the lower half, and check the points appended and the gradient cells rewritten up to the fault. They should also cover a channel with no present rows, which keeps level zero, and an unused channel whose offset puts `asin` out of range.